Today the telemetry views only offer the Sensors and Graph windows through the shell registry. Users need to be able to open Values, Dial, Horizon and RSS windows the same way, by those names, so they can show live telemetry as readouts, dials, an attitude horizon and signal strength.

Right now registerTelemetryViews registers the TelemetryProperties metatype and then adds only two window kinds, WidgetLogSensors under "Sensors" and WidgetGraph under "Graph". Anything the shell creates by kind name has to pass through this registry, so the other telemetry widgets can't be opened by name even though they probably exist elsewhere in the project. The fix is to add them in the same function, using the same addWindowKind pattern, rather than setting up a separate registration path. The dial widget carries a DialProperties type. It probably goes through QVariant or queued signals, like TelemetryProperties does, so I register that metatype before the Dial kind is added.

The values kind uses WidgetValuesQuick. Whether that is the right class to expose as "Values" still needs a look at the widget headers. I also need to check that the project builds these widgets and that "Values", "Dial", "Horizon" and "RSS" don't clash with kinds registered elsewhere. A test should confirm that all six names resolve to the expected widget classes and that DialProperties is a registered metatype once registration has run.